Reading old contact files can only be stopped through a bare atomic flag, while the backup work reports and cancels through a progress object of its own. Both should use one shared progress object for asking a long read to stop, so a single cancel reaches either kind of work.

Today JetFile keeps a const HelperStop*, which is an atomic<bool>, and passes it through JetFile::run into runHelper. runHelper checks it before starting the helper and while polling the helper's pipes. Any caller that wants to cancel has to own a separate atomic next to whatever progress reporting it already does. Backup's Steps calls a callback for the same job. Moving runHelper to a const Progress* that exposes stopRequested() lets one object both report progress and carry the cancel request.

For this file that means swapping the constructor parameter and the m_stop member for a progress pointer, m_progress, and handing it to runHelper unchanged. A null pointer must still mean the read cannot be stopped. The header comment and readContacts need the same rename. A test should check two things: a progress that already asks to stop ends the run as Stopped before the helper starts, and a stop requested mid-read kills the helper promptly.